The listener hands its lines over to the window thread, and that hand-over is bounded so the listener can wait. That wait is not visible in the health report. Stopping a run can also hang if the listener is blocked waiting for a thread that will not take its lines. The health report should show the peak hand-over backlog and the bound, and Stop should always finish.

Stop first deactivates the UDP server, which waits for the listener thread to end, and only then drains what is left into delivery_ and flushes it. If delivery_ makes the listener wait once its backlog reaches a bound, and the window thread is the one calling Stop, the listener may never end. So before Deactivate I tell delivery_ to stop waiting. BeginRun then has to undo that with ResumeWaiting and also clear the peak, so each run starts with waiting enabled and a fresh peak. Those calls belong to delivery_ and still need to exist there. Health currently probably just returns health_.Read(). I copy that result and fill handOverPeakBytes and handOverBoundBytes from delivery_ at read time. I do not push the values into health_, because the peak is owned by delivery_. These fields are not failures, they are capacity information.

A test should do three things. First, fill the backlog past the bound and check that Stop returns. Second, check that the peak is reported, is reset by BeginRun, and that the bound matches delivery_. Third, check that waiting works again on the next run.